The symbol command tests and the symbol check tests each carry identical setup and teardown code for registering model factories, a plain data factory and the data symbol. The file-size-limit guard used to simulate a full disk is likewise duplicated across two test files, under different names. The tests should share one copy of each, so the copies cannot drift apart as more tests come to need them.

Right now SymbolCommands derives from DrawingResourcesTest. Its SetUp calls the base SetUp, then RegisterModelFactories, registers a KIND_DATA factory that returns a new TData, and calls TDataSymbol::Register. Its TearDown clears the KIND_DATA factory and then calls the base TearDown. SymbolChecks has the same code word for word. I'll move that into a SymbolFixture base class that still derives from DrawingResourcesTest, put it in its own header, and have both classes inherit from it. The static Definition helpers differ between the two files, so each keeps its own.

The order has to stay the same: the base setup runs first, and the factory reset runs before the base teardown. Otherwise later tests could pick up a stale registration. The rlimit guard gets the same treatment. The atomic-file test and the document-window test each define one (FileSizeLimit and FullDisk). FullDisk defaults to 64 bytes, so its call sites become FileSizeLimit full(64). The existing tests should keep passing unchanged, which confirms the behaviour is identical.